Rendering struck bodies such as bells, gongs, glass and wood through `Modal` is slow. Every mode evaluates an exponential and a sine for every sample, plus a cosine when beating is on, and long tails with many modes add up to a noticeable cost. The decaying-sine helper elsewhere in the code already makes partials cheaply, but `Modal` cannot reach it. Modal rendering should become much cheaper while sounding the same: the same pitches, decays, random phases and the same 35 % beating swell, with the random sequence it consumes left unchanged.

Right now `Modal` takes each mode, works out a decay rate `k` from `t60` clamped at 1e-4, draws a random phase, and, if `beat` is positive, draws a beat rate. It then loops over every sample and calls `std::exp` and `std::sin`, and also `std::cos` for the wobble. The other file has an `AddPartial` in an anonymous namespace that does the same decaying sine by rotating a phasor. It costs a few multiplies per sample and stops once the partial falls below 1e-5 of its starting level. I want `Modal` to use that, so I move the function into this file and declare it in the header with its default `phase` and `from` arguments. The other file then keeps calling it with no edits.

The wobble doesn't fit a single phasor, but it splits exactly. 1 − 0.35·(0.5 − 0.5cos 2πbt) equals 0.825 + 0.175·cos 2πbt. Multiplied by sin(ωt+φ), that gives the carrier at 0.825 of the amplitude and two sidebands at ±b Hz, each at 0.0875, all sharing phase φ and the mode's t60. So a beating mode becomes three partials instead of a per-sample envelope. The random draws keep their order, phase first and then the beat rate only when `beat > 0`, so seeded output should stay put.

Edge cases: for a very low mode the lower sideband can fall to zero or below, and the upper one can cross 0.45·kRate. `AddPartial` skips both of those. The t60 floor moves from 1e-4 to 1e-3, and tails now stop at about −100 dB. A test should render a few modes with and without `beat` and compare against the old per-sample formula within a small tolerance, using t60 values above 1e-3.